The suite builder handles only the Catalan help texts. When a suite has Spanish, Galician or Occitan help sources in AJUDA/SPA, AJUDA/GLG or AJUDA/OCI, those subfolders are never built. A session set to another language then gets no help in that language. They should be built into matching folders under ROOT/AJUDA, in the same way the top-level topics are.

Two smaller fixes go with this. Suite text saved with a UTF-8 byte-order mark by an editor should convert cleanly instead of carrying the mark through. A status 51 (wrong owner name) message should say what it means and point the user at ZULOWNER.

Today BuildHelpFolder walks the files of suite/AJUDA by itself and hard-wires both paths to the AJUDA folder. For each TOPIC.txt it builds ROOT/AJUDA/TOPIC.HLP through help_source.h. Any other file except README.md is copied as text. Because of the hard-wired paths, a language subfolder such as suite/AJUDA/SPA is never looked at. Where the help viewer looks for the session's language is a point the comment makes by citing console/help.h, not something shown here. The layout comment in the header promises only the Catalan .HLP files, and it needs updating to list SPA/ and the others.

I want one loop that builds a single folder of topics, taking a source directory and a target directory. The current body fits this as-is once the two paths become parameters. I'll call it BuildHelpTopics. BuildHelpFolder then calls it for AJUDA, and again for each of SPA, GLG and OCI.

I could make the loop recurse into every subfolder, but I'd rather not. A fixed list keeps stray folders out of the root, and it matches the language codes the session knows. A language folder the suite lacks is skipped when IsDirectory is false. Otherwise the target has to be made with MakeDirs first, with an error that names the folder. The files in a language folder get the same treatment as the top level: README.md is skipped and non-.txt files are copied as text.

One thing needs a look. FilesIn(suite + "/AJUDA") will now see the SPA entry as well. Probably FilesIn lists only regular files. If it lists directories too, the top-level pass would try to copy SPA as text and fail, so I need to check that before relying on it.

The byte-order mark matters more once translators are editing files. SuiteText currently passes the whole UTF-8 string to Utf8ToCp850. A leading EF BB BF would then come out as '?' and set lossy, so the file is rejected. I'll strip the prefix with platform::Utf8MarkLength, which the CSV check is also switching to in place of its own three-byte compare. The header comment for SuiteText and the one in help_source.h should say a leading mark is passed over. Whether help_source itself strips the mark is worth confirming, since help topics don't go through SuiteText.

StatusText already explains B_ACCESS_DENIED. I'll add the same kind of note for B_INVALID_OWNER: the file has an owner name, so set ZULOWNER to it. The header comment gets the status numbers, 46 for read-only and 51 for the wrong owner name.

The tests should pin down several things. A suite with AJUDA/SPA/TOPIC.txt should produce ROOT/AJUDA/SPA/TOPIC.HLP, and a non-.txt file in SPA should be copied. A missing GLG should produce no folder and no error, and README.md in a language folder should stay out. SuiteText should turn text with a leading mark into the same bytes as text without it, while a genuinely unmappable character still returns false. StatusText(51, ...) should mention ZULOWNER.